In the real-window monkey tests, the stage loses track of launched applications. Its count of running apps and its close and teardown steps treat each recorded id as a process group. They should address the launched process itself and count an app as gone once it has ended, even if nobody has collected its exit.

Today MonkeyStage keeps the launch pids in m_appPids and signals them as groups with kill(-pid, …). appsRunning probes each one with signal 0 and drops it on failure, and closeApp and the destructor send SIGTERM the same way. The launch's shell execs the application, so the recorded pid is the application itself, and it is probably not a process group leader. If so, the group probe fails at once, appsRunning drops a live app, and the terminations reach nothing. I will signal the pid directly.

Switching the probe to kill(pid, 0) alone is not enough. Nothing in this process reaps the application, so an ended app lingers as a zombie and signal 0 still succeeds on it. Instead I will read /proc/<pid>/stat and drop the entry when the file cannot be opened or shows state Z. That ties the check to Linux /proc, which seems acceptable for this test stage. Matching ") Z " skips past the parenthesised command name, though a name that itself contains that text could still confuse it. Since the launch's wait now tracks a real process rather than the steps' time, the "settings during a launch" test row should only be added when realWindows() is false.